The translation module has outgrown its job. Besides loading, binding and measuring a translation library, it reads the data source's TranslationDLL and TranslationOption settings from the registry and drives them through the connect-option worker. That makes the low-level translation code depend on the registry and on the option layer, which itself depends on translation. I want the translation code to handle only the library, and the post-connect step that applies a data source's or connection string's translation settings to live with the connect code. Behaviour after a connect must not change.

Today rcConnLoadTranslation sits beside rcXlateLoad. It takes the DSN from conn->attrs and looks up the INI root. For the library name it prefers conn->xlateConnName and otherwise falls back to the registry's TranslationDLL, reading into a deliberately oversized 4096-byte buffer so that a name too long to load is refused by rcXlateLoad rather than being read as "no library". It applies the name through SQLSetConnectOptionImpl with option 106 and fromApp false, so warnings already queued stay. It then does the same for option 107, from xlateConnOption or TranslationOption parsed with strtoul. It returns -1 on error, 1 if either step warned, and 0 otherwise. Those calls are what pull rcregistry.h and rcoption.h into this file, and rcoption already includes rctranslate.h, so the two modules depend on each other.

The option file is being reshaped at the same time. The traced export worker, with its rcCall and fromApp flag, becomes a plain rcConSetConnectOption. The connect workers now open their own rcCall at SQLConnect and SQLDriverConnect. That makes the connect code the natural owner of this step, since it already calls it after a successful connect through Connected. So I'm moving the function out rather than keeping it here and switching the call. The header comment will point at rcconnect.h, and the declaration leaves the translation header. rcConnTakeTranslationKey stays, because it only stores the connection-string pair.

The behaviour has to move intact. Connection-string keys must still win over the data source. An overlong name must still produce the load error, so the buffer must stay larger than the new 255-character limit kRcXlateNameMax. Warnings must fold into SQL_SUCCESS_WITH_INFO, and a -1 must still undo the connect. Tests should cover DSN-only settings, a connection-string override, an overlong TranslationDLL, and a warning from option 107.